A writer waiting for the lock on an archive can end up holding a lock that guards nothing. The new backup restore puts a restored file in the archive's place by renaming it over the old one. If a writer is already blocked on the old file when that happens, it gets the old file's lock once the holder lets go, and then writes while believing it is alone. Anyone who opens the archive afterwards locks the new file without waiting. After a restore, a waiting writer must hold the lock on the archive that actually sits at the path.

Today ArchiveLock opens the path with O_CREAT, retrying on EINTR, and then loops on tryLock with F_WRLCK until it succeeds or the wait runs out. Success means Held, and nothing checks that the descriptor still belongs to the file the path names. A POSIX record lock is attached to the inode, not to the name. When a restore renames a new file over the archive, the waiter's lock is on the unlinked inode. A second opener of the path locks the new inode with no conflict, so two writers proceed at once.

The fix is to check, once the lock is taken, that fstat on the fd and stat on the name give the same st_dev and st_ino. If they differ, or stat fails because the name is briefly missing, I close the fd, reopen the path and go back round the same loop with the same deadline, so the waiting time is not reset. I pull the open-with-EINTR retry into a helper because it is now needed in two places. If the reopen fails, the error gets the same path-plus-strerror form as the first open. I considered locking a separate sidecar file that a restore never replaces. That would change where every other process and the existing tests expect the lock to be, and it would probably need the restore code to coordinate with it, so I keep the lock on the archive and follow the name instead.

A test should hold the lock with zero wait and start a waiter with a long timeout. While the waiter blocks, a thread renames a freshly created file over the path and then releases the first lock. The test then asserts that the waiter holds the lock and that a fresh zero-wait ArchiveLock on the path reports busy, which is only true if the waiter locked the new inode.